Typed values that use the real minus sign (U+2212, "−") are refused. Word processors, chat apps and some keyboards write that character instead of the ASCII hyphen, so pasting "−12" or "−3.5 dB" into a value box gives "Invalid value", and host automation texts written the same way do not read either. The plugin should read U+2212 exactly as it reads '-', wherever a number is typed, including in exponents and around a unit. Malformed texts, such as a lone or doubled sign or a trailing one, must still be refused.

Today parseNumber takes whole, finite decimal numbers with an optional unit and reads them the same under a comma locale. Its only minus is ASCII '-'. The value entry tests cover "-20", "  -30.5 ", "-1e1", "+0", "-3,5", "inf", "1e39" and others, but nothing outside ASCII. A "−12" pasted from a document fails as if it were "abc". The entry shows the range message "Invalid value. Enter -60.0 to 0.0" and no gesture happens. Most users cannot tell the two characters apart, so the refusal looks like a bug.

The fix I want is to treat U+2212 as a spelling of '-' before the number is read. Adding a second accepted character inside the digit scan would mean the sign rules (leading sign, exponent sign, no sign after a '+') have to be restated for it. If I map the character to '-' at the single place text enters parseNumber, whatever the parser already refuses stays refused. The host text path should also benefit. The parameter layout test already expects host texts to read "as the value boxes read them", and it gains cases such as "−6.5 dB" on outputTrim and "−5" on xover1, which is expected to come out at 20. Whether every host text reader really goes through parseNumber still needs a look.

The edge cases are where a plain substitution could go wrong, so the tests spell them out. Accepted: "−12", " −3.5 dB " with surrounding spaces and the unit, "1e−3" giving 0.001, and "−0" giving 0. Refused: a lone "−", "−−3", "+−3", "−-3", a trailing "3−", and "− 3" with a space after the sign. Mixing the two minus forms must not slip through as one sign. The space case matters too. A number whose sign is detached from its digits should stay invalid whichever minus character is used.

In the ValueEntry test, the cases are built with concatenation, so Case::text has to become a juce::String instead of const char*. The comparisons that wrapped c.text in juce::String then read more simply. I add "−25", which should apply -25 as one gesture, and "−-25", which must be refused with the editor kept open, the text left as typed, and the range message set as both tooltip and description. One more accepted value also means one more undo step. The undo loop at the end goes from 6 to 7 before checking that gain is back at -12.

I keep the literal as juce::CharPointer_UTF8 of the three bytes e2 88 92, with a comment naming U+2212. That way the source file's own encoding cannot change what is being tested, and the failure messages that stream the text still show the real character.

The parseNumber test should check has_value first with ASSERT_EQ and compare values with EXPECT_FLOAT_EQ only when there is one. Each failure names the text. The test pins the accepted forms, the exponent use and every malformed form listed above, so a later change to the sign handling cannot quietly widen or narrow what counts as a minus.